The drag benchmark, which drags a piece across pictures, times each mouse move only until the event queue is drained once. It never checks that a drag actually began, that the piece followed the pointer, or that anything was repainted. So a broken press, a piece that does not move, or a redraw that lands after the timer stops would all still report fast, plausible numbers. I want each move's time to cover the repaint it causes. I want the run to fail loudly when no drag starts. And I want the report to say how many moves the piece followed and how many produced a paint.

Today BM_DragAcrossPictures sends a press at (90, 75), then kMoves synthetic moves along a sine path. For each move it records the time of Send plus one QApplication::processEvents into g_times. Nothing checks the engine's DragState after the press. If the press hit empty space, the loop still measures moves that do no work. And because the offscreen platform delivers window updates after an idle delay, the paint a move causes probably falls outside the timed span. The numbers therefore measure event dispatch, not the cost of dragging.

First, after the press I check sx::DragState().DragMode and that CurrentDragObject has an ActionControl. If either is missing, I call state.SkipWithError and stop, so a benchmark that is not dragging cannot report a time. I keep the dragged object in a local ObjectPtr so I can inspect its control after each move.

To count paints I install a small QObject event filter on qApp around each move. It counts every QEvent::Paint without consuming it. An application-level filter sees paints for every widget, and that matters because the piece is a hosted child control, not the window. I record the control's pos() before the move. If the position changed, I keep calling processEvents until at least one paint arrives, with a spin bound of 100000 so a missing paint cannot hang the run. A move that leaves the piece in place would never paint, so spinning on it would only burn the bound. The timer stops after that wait, and the filter is removed after the time is recorded.

The spin only terminates quickly if updates are delivered promptly. So in main, before QApplication is constructed, I set QT_QPA_UPDATE_IDLE_TIME to 0 alongside the offscreen platform. The update then arrives on the next event-loop pass and the measured time is the move's own work rather than a platform timer. Otherwise each move would include the idle delay.

For correctness I add two counters. moves_painted counts moves that saw at least one paint. moves_followed counts moves where the control's top-left equals the pointer minus (50, 35), the offset at which the press lands inside the piece. I guard against a null piece or control when counting. If followed falls short of kMoves, the drag is lagging or clamping. If painted is low, the redraw is missing or deferred. Since the benchmark runs with Iterations(1), setting the counters once after the loop is enough. The new includes bring in Mouse.h for DragState and the headers for LessonObject and HostedControl.